On first start, with nothing stored in the settings, the main window opens at a fixed pixel size. With larger fonts, high dpi or longer translations, that size is too small to hold the sensor view with all its tabs and labels. Tabs then scroll or get cut off. A first window should show everything whole in every language, and should scale with the application font and screen density rather than assume one pixel size fits all.

Today restoreGeometryFromSettings falls back to the fixed DefaultSize of 700 by 400 in two cases. One is when the stored size is not a QSize. The other is when the stored size is narrower or shorter than SmallestRestoredSize. That pixel figure does not depend on the font or dpi, so a bigger application font or a wordier language overflows it. The tab widget in the sensor view probably responds with scroll arrows or elided labels, so part of the view is hidden on the very first open.

I want to express the fallback in lines of the application font. QFontMetrics(QApplication::font()).height() gives one line, and the default becomes a fixed number of lines wide and high. I use expandedTo against DefaultSize so the old pixel size stays as a floor, and a tiny font never shrinks the first window below it. I put this in a small defaultSize() helper and call it at both fallback points, rather than computing it at namespace scope. A constant there would be built before QApplication exists and would miss the real font. A stored size that passes the checks is still used as it is, because that is what the user chose.

On the sensor side, the tab widget has to stop scrolling and eliding, so its tabs demand their full width. The line counts are only a sizing estimate, and I should check them against the longest translations. A test should set a large application font, clear the settings, and confirm the restored size grows with it while never dropping below the old default. It should also confirm that a valid stored size is left untouched.